Every end-to-end test fixture for the program repeats the same setup and teardown. Each one skips when there is no X display, starts the app harness, stops it, and fails on JUCE assertion or leak messages in the app's output. The Home, Import, Edit Target, First Run and Main Window fixtures each carry their own copy. I want that shared once, so a fix or a new check happens in one place.

Right now HomePanelEndToEnd, like its siblings, derives straight from ::testing::Test. In SetUp it skips with GTEST_SKIP when AppHarness::hasDisplay() is false, then builds an AppHarness and asserts isPrepared(). In TearDown it stops the harness, reads getAppOutput() and expects no "JUCE Assertion failure" or "Leaked objects detected". Each fixture also owns its own harness pointer. Only Home and Import use this boilerplate unchanged. Edit Target adds a disk folder and First Run deletes the settings file after setup. Main Window checks one more string, "X returned". I'll put the common work in a shared base fixture, AppEndToEndTest, which owns harness and exposes a checkAppOutput hook. The Home fixture then only inherits from it, keeping startWithOrvex.

A mixin or a helper function would leave every fixture with the skip/assert plumbing. Fixtures that extend SetUp need care. GTEST_SKIP and ASSERT in the base's SetUp only return from that function, so an overriding SetUp must call the base first and then check isSetUp() before touching harness. Otherwise a missing display would dereference null. Main Window should override checkAppOutput and call the base version, not redo TearDown. After this, Home tests should still skip without DISPLAY and still fail on assertions or leaks in the output.